The face fixtures can only make a Zen Hei Mono whose "1" cannot be drawn at all, because it is a composite of itself. We also need a face whose "1" draws but whose glyph box claims it is two ems tall. With it, tests can check that a glyph which does not fit its cell is taken from the next face, while the damaged face keeps the document for its other glyphs. Separately, tests of glyph heights need a Zen Hei subset in which chosen characters carry glyph boxes that the test sets itself.

Today `WriteDamagedFace` and `DamagedCharacter` decide which face a damage is made from in three places with the same test, `damage == TDamage::SelfCompositeOne`. It is used to choose the damaged character in `DamagedCharacter`, to decide whether Zen Hei's ranked ideographs and "山" join the subset, and to pick `ZenHeiMono()` over `MicroHei()` as the source. The damage test repeats that comparison too. A second Zen Hei damage would mean touching every one of these places. So I want a single `MadeFrom(damage)` that answers the question. `DamagedCharacter` will use it, and so will the test.

The new damage, `TallOne`, must leave the outline readable. The cmap should still give "1" a nonzero glyph, and only the box should lie. In glyf, each glyph begins with numberOfContours followed by four signed 16-bit values: xMin, yMin, xMax and yMax. I will read that header, set yMax to twice unitsPerEm, and write it back. unitsPerEm comes from offset 18 of the head table, the same field the UnitsPerEm damages deal with. A glyph with fewer than 10 bytes has no box, for example an empty one. Rather than write into the next glyph, the code should fail loudly. The values go through `int16_t` so negative xMin and yMin survive the read and the write. I leave head's font-wide box alone, because the aim is one glyph whose own box says it is too tall.

Reading and writing a box is worth exposing. `GlyphBox` lets the test check the result, and a private setter does the writing. That makes a second entry point cheap: `WriteFaceWithBoxes` subsets Zen Hei Mono with the ranked characters plus the requested ones, then gives each requested character the box it was asked for. Height tests can then build faces whose glyphs claim particular extents without each damage needing its own enum value.

To share code between the two writers, I will pull out three pieces. The first builds the character set: printable ASCII, and for Zen Hei also the ranked characters and "山", plus any extras. The second looks up a character's glyph. The third writes the bytes to `<name>.ttf` in the folder. The broken character now enters the set as one of the extras, together with `alsoHolding`, rather than being seeded first. Since the set is ordered and unique, the result is the same. The lookup should treat a character missing from the string as glyph 0 and fail, rather than call `.at(npos)` on the glyph list. Its message becomes "the face lacks a character to change", because it now serves box setting as well as damage.

The face-writing tail of `WriteDamagedFace` moves into the shared writer unchanged. The file is still named after `NameOf(damage)`, so `NameOf` needs a "TallOne" case. The enum in the header needs `TallOne` added, and declarations are needed for `MadeFrom`, `GlyphBox`, `TBox` and `WriteFaceWithBoxes`. Those still need a look where they are declared.

The damage test should add `TallOne` to its loop and take the source from `MadeFrom`. For this damage it should assert three things: `GlyphBox(...).yMax` equals twice the face's units, xMax is still greater than xMin (so the rest of the box was not clobbered), and `GlyphOf(U'1')` is nonzero. The digit test should become parameterised over `SelfCompositeOne` and `TallOne`. In both cases "1" should come from the next face, and the damaged face should still carry the document unless its missing "1" ranks it below Micro Hei Mono.